Reading a saved status definition appends its status items, and each item's rules, one at a time. Every append may grow the container again. The count is already known and bounded before the loop starts, so this growth is wasted work. Loading should allocate room for each list once.

Today kestStatusItem::Read and kestStatusInfo::Read both get a count from ReadBoundedCount, then loop that many times. One appends rules to m_rules. The other appends items through AddItem. Neither reserves room first, so a large count makes the container reallocate and copy several times as it grows. ReadBoundedCount limits the count by the bytes left in the store, using kMinRuleBytes or kMinItemBytes per entry. That means a reserve of that size never goes beyond what the input could really hold. Reserving exactly count, not a guessed amount, is the natural choice.

The count is probably never negative once bounded, but I should check that before casting it to size_t. The behaviour on failure has to stay the same. Rules read before a failure and items appended before their read still stay, and reserving does not change that. A test should load a store with many items and many rules and check that everything reads back unchanged. It should also check that a truncated store still keeps what it read before the failure.